Probing whether a test server has come up on loopback is done by two nearly identical helpers, one for 127.0.0.1 and one private to the SSH test server for ::1. Wanted: one shared probe that handles either address family, so servers listening on IPv6 can use it too.

Right now LoopbackAccepts only opens an AF_INET socket and connects to 127.0.0.1. The SSH test server keeps its own Ipv6LoopbackAccepts in an anonymous namespace. It does the same socket, connect and close dance against in6addr_loopback, and the startup wait loop picks between the two with options.ipv6. That is duplicated code, and the IPv6 variant is stuck inside one server. I'll give LoopbackAccepts an ipv6 flag that defaults to false in the header, so existing callers keep the IPv4 behaviour without edits. I'll update the header comment to mention ::1.

Inside, I create the socket with the matching family and fill both a sockaddr_in and a sockaddr_in6. The IPv6 port is copied from the already byte-swapped sin_port, so the conversion happens once. Then I connect with whichever address matches. Filling both structs is cheap and keeps the flow flat. A failed socket() still returns false, and the fd is always closed. In the SSH server I delete Ipv6LoopbackAccepts and make the wait loop call LoopbackAccepts(port_, options.ipv6). Any other servers that might take an IPv6 option still need a look. A test should pin down three things: true for a listener on ::1 with ipv6 set, false for ClosedLoopbackPort, and the default still probing 127.0.0.1.